When a stimulus file sits on a drive that stops answering, starting a test run waits for it with no end: the program stays busy, no run opens and nothing tells the user why. The start should instead stop waiting after a fixed time, name the stimulus file that did not answer and open no run. A read that answers late, after the program has given up, must still change nothing the user sees or keeps.

Today nothing bounds the file check a start performs, so a drive held by the test harness's blocked reads keeps the window waiting until the reads are released. The handover test even relies on that: it releases the reads and then expects a test run window to open. Once the check gives up at a fixed bound, that expectation turns around. While the drive is still held, the window stops waiting, no run window appears and a message names the stimulus, and only then are the reads released. I will put the bound in one place, `StalledFiles::Bound`, so the tests can read it instead of copying a number.

In the late-answer test, the quiet period after release is a fixed 1500 ms. With the bound in place, the check's answer comes within the bound of the request whether the drive is released or not. So the window in which nothing may happen has to be the bound plus a 1000 ms margin, or a late answer could slip in after the test has stopped looking. I also want the "other" project to hold real files: stimuli 1 and 2 point at `later`, which is at 44.1 kHz, and stimulus 3 stays empty, with an assert that `SetStimulusFile` returns something non-empty. Probably this way a move to that project runs a real file check alongside the stalled one, and the test pins that neither a late answer nor the give-up shows up in the trace or in what the user keeps.